When the saver runs full screen across several monitors and one monitor's window disappears, because the monitor is unplugged or another client destroys the window, the whole saver can end or fail on X errors. Only that monitor's view should stop. The other monitors should keep animating, and the saver should exit cleanly with status 0 once the last window is gone.

Today the X11Window destructor calls UnwatchWindow first. Then, for a window of our own, it calls XDestroyWindow and frees the colormap and cursor with no error trap. Only the foreign branch is trapped. If another client has already destroyed the window, those requests probably raise BadWindow. Xlib's default handler then sees the error and, it seems likely, takes the whole process down. The fix is to put every request in the destructor inside an X11ErrorTrap, so the errors of a vanished window are swallowed while our handler is still installed. We skip XDestroyWindow when the state is already marked lost, and unwatch only after the requests are done. The per-monitor set-up probably needs to load textures and share the glyph atlas the same way in each place, so I pull that into LoadDriverTextures and ShareGlyphAtlas.

The test starts the saver at 300×200, expects two "Korvel 3D" windows, and destroys the first from the test's own connection. After half a second the program must still be running. The second window's pixels must change from frame to frame within 5 seconds, which shows it is really still drawing and not merely alive. Destroying the second window must then end the program with status 0.